If the station dies after the RECAS service has accepted a confirmation but before the dispensed packs reach sales, the next start only shows "Confirmación sin pasar a ventas". The pharmacist then has to pass the packs by hand, and that is easy to forget or to do twice. At start the station should hand the accepted packs over to sales itself and say so. It must leave out refused lines, never write packs twice, and try again at the next start if the write fails. A note left by an older version should still only be reported.

Today a confirmation leaves a note before it talks to the service, and `reconcileConfirmation` at start reads it back. The existing data-driven test kills a child process at `confirm.note` or at `confirm.answer`, and in both cases expects one alert. The first says "Confirmación interrumpida" and the second "Confirmación sin pasar a ventas", with the document number in the title. After that the note is gone, so the next start says nothing. The accepted-but-not-handed-over case puts all the work on the user, even though the service has already accepted the document and the station could write the sales records itself.

The likely cause is that the note only holds what is needed for the message: a version header, the document and a text summary like "2 env. 654321 OMEPRAZOL". It does not hold what the usual hand-over needs to build records for `Dispensado.txt`. So I expect the note to grow: enough of the grid, patient name, CIP, regime and the service's refusals to rebuild the same records the normal path writes. I could try to rebuild them from the live grid at start instead. But the grid may have changed by then, and the answer from the service is gone. Keeping it in the note is the only source I trust. A note with the older header cannot be replayed. For it I keep the old behaviour: tell "sin pasar a ventas" with the summary in `sustituye`, write nothing, and delete the note.

The edge cases drive the tests. Refusals must remove lines the same way the normal hand-over does. A refusal of two packs for 654321 takes the first line of that code whole. A refusal naming the prescribed code 700000 must drop the line served with the substitute 712345. A line already billed under an earlier document (F-0001) is not part of this confirmation and must not be sent again. Records must match the usual ones exactly: the fixed record length, zero-padded packs, trimmed fields, and the F-0099 document.

Doubles are the other risk. The normal hand-over may have written the packs just before the crash, before the note was removed. In that case start must see the matching records already in `Dispensado.txt`, stay silent, and delete the note. If the write at start fails, the note has to stay and the alert has to say it will be tried again ("Se intentará otra vez…"). The following start then does the hand-over and reports "Confirmación pasada a ventas". Whether the "already there" check compares the whole record or only document, code and packs is something I still need to settle against how the normal path appends.

For the tests I split the old data-driven case. The interrupted-before-answer case keeps its alert and now also asserts nothing reached sales. The accepted case becomes data-driven over refusals, checking each parsed record's fields, the line lengths, the alert text "Se han pasado ahora a ventas: no los pase a mano", that the note is removed, and that a second start neither alerts nor adds lines. Separate tests cover the failed write followed by a retry (using `SafeFile::Testing::failWritesUnder` on the data folder), the already-handed-over crash, and the older note. I factor the fork-and-kill into `killConfirmation` and the file parsing into `handedOver`, since five tests share them.

Beyond this file, the confirmation path has to write the richer note, and the start-up reconciliation has to parse and replay it. The record formatting and parsing in `HandOverRecord` must serve both the normal hand-over and the start-up one, so they cannot drift apart.